The run of a document still writes the document's own working set and keeps its step count beside it, and every caller has to hand in a drawing surface, pace the redraw itself and look afterwards at what changed. That ties the run to one picture and one window and lets the document and the run drift apart. The run should own where it stands and only read the document. It should say what happened, meaning a step and its strokes, a reset, a redraw's start, progress and end, and faults, so that whatever shows it can simply follow.

Today Lauf holds a mutable ModPlavo& and treats mod_.KoerperSim as its working set. It keeps schrittzahl_ in a separate member and a counter stand_ to recognise stale worker jobs. Schritt and NeuzeichnenArbeiten both take a Zeichenflaeche& and draw into it directly. The worker is a private Schrittarbeiter that reports back through a meldung_ callback, and the caller has to poll to drive the redraw. To decide whether a finished job still fits, SchrittUebernehmen compares the stand counter, the step count, the interval's bits and the bodies' bits one at a time. So the document, the drawing surface and the window's timing are all mixed into the run.

I want the run's state in one value, Laufstand, which holds the bodies, the step count and the interval in use. Lauf becomes the only writer of it and reads the document through a const reference. Lauf becomes a QObject and announces everything by signal: schrittGemacht with the strokes, wiedergegeben for replayed strokes, standGeaendert, zurueckgesetzt, the redraw's begun, progress, ended and aborted signals, and schrittFehlgeschlagen. The picture and the caption subscribe instead of being passed in. A callback per window was the obvious alternative, but signals let several listeners follow without Lauf knowing them, and the worker's completion can come back through a queued slot, SchrittFertig, on this thread. The worker becomes a shared Arbeiter handed in by reference, with a mark that can be waited on or cancelled. The destructor cancels the step and waits, so no job outlives the run.

The redraw paces itself. A zero-interval QTimer runs Scheibe, which works for one slice, reports the percentage, and stops while a worker step is out. SchrittFertig starts it again. Wiedergabe no longer draws. Weiter hands back a span of strokes and a flag for starting over when the record was dropped, and Lauf turns those into signals. Each job now carries a laufnummer instead of the old counter, and the fit check is that number plus BitGleich of the job's starting Laufstand against stand_. Since Laufstand holds the interval and the count, that probably covers what the four separate comparisons covered before. A tick now goes through Takt, which hands the step to the worker for a large system, while Schritt always computes here. Both first finish a running redraw and any step in flight.

The edge cases need care. A redraw with a target of zero emits begun and ended at once and touches nothing. Ending a redraw must keep the interval in use, because a new one may have arrived during the replay. It also has to take over a worker step that finished meanwhile, and so does aborting a redraw, or that step would wait forever. Aborting now returns at once when nothing is running, so Zuruecksetzen does not announce an abort that never happened. The old DokumentGeaendert splits in two. KoerperGeaendert, once the run has begun, replays from the new bodies through a redraw. IntervallGeaendert only updates the interval in use and drops the record if it no longer fits. When a document's bodies cannot be built, the run gets empty bodies rather than keeping the old document's; the start builds them again and reports the fault.

Other places change with it. Wiedergabe needs the new signatures of Beginnen and Weiter and Stand() in place of Sim(). Strichspeicher needs Fortsetzen, Anhaengen, Striche as a span and Ende returning a Laufstand. The main window connects its handlers to the signals, and the picture needs LaufSetzen. Form_Resize should probably stop clearing the surface itself, and that still needs a look alongside the picture's subscription.

Tests should cover several things. A step in flight when a redraw begins should be replayed and its worker result taken over. A reset drops a job that is in flight. A step that finishes during a redraw is taken over after the replayed ones. Aborting releases a step that was waiting. Changing the interval mid-replay leaves the new interval in force. A zero-step redraw emits begun then ended. A body change after the start replays from the new bodies with the same step count. Destroying the run while a step is out waits and emits nothing.